The file list gives no notice when entries are removed, whether one at a time or all at once. Other parts of the window cannot react to the list shrinking or emptying. The list's bold Arial font is also built here by hand, while the other windows build the same font separately, so the look can drift apart.

Right now `FileList::Remove` checks that the index is in range and deletes the taken top-level item. `Clear` empties the view. Neither emits anything, so a listener has no way to learn that the list changed. I'll add a `removed()` signal and emit it from both paths. In `Remove` it goes after the range check, so an out-of-bounds call still throws and signals nothing. `Clear` emits even when the list is already empty. That is probably harmless, but whoever connects to the signal should tolerate it. The header needs the signal declared, and the class is presumably a QObject already, since it installs itself as an event filter.

For the font, the constructor builds a 9-point bold Arial inline. The options panel and the main window each have their own `arialBold` helper. I'll switch to the shared `platform::ArialBold(9)` and drop the QFont include. A test should check that both `Remove` and `Clear` fire the signal once, and that a bad index throws without firing it.